When the daemon stops before answering a send, a token send, an approval or a denial, the web interface's JSON reply says the outcome is not known. It does not say which daemon command was sent, so once the daemon is back the page cannot pick out that exact send among the wallet's kept sends. It can only guess from amount and recipient, and that guess may confuse the lost send with an earlier one. The reply for a lost answer should carry the id of the command that went to the daemon. Other actions, such as rename, should answer exactly as they do now.

Today the web API marks a send or decision whose answer was lost with answer_lost, an error text and, for transfers, a not_known text. The reply stops there. The daemon client error for a closed connection carries the id of the command that was in flight. A page that wants to reconcile after reconnecting has only the recipient and amount to go on. Two transfers of the same sum to the same recipient cannot be told apart that way, and a landed earlier send could be reported as the lost one's outcome. The daemon side now keeps the command id on a human's own send and lists it among the wallet's shown sends. The client side now names the command id on an error whose answer may be lost. What is missing is the interface passing that id through in its JSON.

So the API frame should add a command_id field next to answer_lost, filled from the client error's command_id. That is the id the daemon was actually sent, so the daemon's record and the page agree. I prefer this to having the server mint its own token and keep a mapping: the daemon already keys the send by this id, and a second id would need its own bookkeeping. I place the field right after answer_lost in the object, since the reply appears to come out with keys in sorted order. That should still be checked against how the serializer orders keys. Rename, and any other action, stays on the plain "Connection closed" error with no command_id.

I need to look at the edge cases where no command left at all. A connect failure has no command_id, so the reply must not invent one. Probably the field should only appear when answer_lost is set, which already requires a command in flight. A timeout also carries an id, since the client keeps it then. Approvals and denials get the id as well, even though their lookup on reconnect is by request rather than by send. Keeping the shape uniform is simpler for the page.

The test cannot hard-code the id, because the client generates it per command. So the test reads what the fake daemon received and asserts exactly one command arrived. It parses that with daemon_command_from_text and substitutes its id for a "{command}" placeholder in the expected body before comparing. This pins down that the id in the reply is the one sent, not merely present. The rename case has no placeholder and must still match unchanged.